The JACK exclusion applies only to children started through run_child. The windows that the test driver process opens itself can still try JACK. Without a sound server, that occasionally crashes the web process when an audio context looks for an output. Those windows need the same JACK avoidance, so these tests stop failing at random.

Today run_child sets GST_PLUGIN_FEATURE_RANK to demote jackaudiosink and ALSOFT_DRIVERS to "-jack". It does this in the forked child after setpgid and the dup2 calls, and before the child applies start.env. Both setenv calls pass overwrite 0, so a value already in the environment wins. Because start.env is applied afterwards with overwrite 1, an explicit entry there also overrides it. The driver's main opens GTK/WebKit windows in its own process, though, and never passes through run_child, so its web processes can still reach JACK.

I'll move the two setenv calls into a small function declared next to run_child in the header. run_child will call it at the same point as before, and main will call it first thing. Duplicating the lines in main would let the two copies drift apart. Calling the function at the very start of main matters, because GStreamer and OpenAL read these variables when they initialise, and the web processes inherit the environment when they spawn. Overwrite 0 stays, so anyone who sets these variables on purpose keeps their choice. A test should check that both variables are set after the call, and that a value set beforehand survives it.